A combo sized to its entries (AdjustToContents) gets its size hint quickly only when it has a least width. Without one, it falls back to Qt's own sizing, which lays out every entry. With a long list this is slow, and it is the common case. The combo should ask for exactly the sizeHint and minimumSizeHint a plain QComboBox asks for, without laying out every entry. This must hold for wide or narrow letters, non-Latin or combining text, icons (including after the icon size changes) and an empty list.

Today ComboBox::sizeHint takes its own path only when the policy is AdjustToContents, there is no minimum contents length or placeholder, the list is not empty and minimumWidth() is above zero. Otherwise it returns QComboBox::sizeHint(). On its own path, MeasureEntries reads each entry once and builds a generous per-character bound of the widest text. If that bound keeps the combo within its least width, the hint comes from the bound. If not, MeasureEntries(true) measures the widest entry exactly. A combo with no least width never reaches any of this, so it pays Qt's full per-entry cost.

The fix is to drop the minimumWidth() > 0 condition from the early return and move it to the shortcut alone. The "shown at the least width" answer only makes sense when there is a least width. Without one we go straight to the exact widest, and the exact pass becomes the real work. I want it to find the widest entry the way Qt does while skipping entries that cannot win. An entry whose bound is below the exact width of some entry already measured cannot be the widest. So I lay out only entries whose bound could reach the current best. Entries with an icon have no bound, nor have entries with a character the bound does not cover (TextBound gives -1), and both are always measured. To share the per-character logic between both passes, I pull it out of MeasureEntries into TextBound(metrics, text). The character cache stays in charBounds_.

Where the exact width is cached, care matters. HintFor uses entriesWidth_.exact together with entriesWidth_.icon, and an entry with an icon gets wider as iconSize() grows. Setting a new icon size probably does not touch the model, so the watchers would not forget the cached width. I record iconWidth when measuring. In sizeHint I drop the exact width when the widest entry has an icon and iconSize().width() differs from it. Without an icon the icon size does not affect the text width, so nothing is dropped.

The edge cases the skipping must survive are these. A long name of narrow letters can have a large bound yet be beaten by a slightly wider short name of W's and M's, so I compare measured widths and never bounds against each other. Several names can each be wider than the ones with larger bounds. Non-Latin text and combining accents are always laid out. An icon may sit on the widest name or on a short one. An empty combo still falls back to Qt because count() == 0 is kept in the early return. Whether Qt's minimumSizeHint agrees also needs a look, since the test will compare it.

The test extends SizedToItsEntriesItIsPlacedAsAPlainCombo. A least width of 0 now means "none", so setMinimumWidth is only called when it is positive. A Case can carry one extra name inserted once, after half of the 40 copies, so the widest entry is buried mid-list rather than first or last. An icon flag replaces the string comparison on "an icon". For the no-least-width cases I check that sizeHint and minimumSizeHint equal the plain combo's. Then I set both icon sizes to 90×30 and check sizeHint again, which pins down the stale-cache problem.

The existing geometry, height and drop-down width checks stay for every case, so the least-width path must keep behaving as before. I also update the comments on sizeHint and MeasureEntries to describe the selective exact pass.